The screenshot checks hard-code pixel spots for the window button, the HI BOOST knob and the value display in a channel strip. These duplicate the editor's layout and will silently drift if the strip's layout changes. The probe points should come from the same geometry the editor uses.

Right now the editorLayout namespace in the screenshots code carries literal coordinates: windowButton at 307, 18, hiBoostKnob at 247, 134, and the display as 120, 450, 103, 64. Those numbers are copies of the strip's layout. The panel_layout header and the faceplate tests are being moved onto the shared strip geometry, so these copies are the last ones left here that can fall out of step. I'll include the editor's PanelGeometry header. I'll then take the window button's centre from windowButtonAtStripSize(), take the knob's centre from atStripSize(hiBoostKnob), and take the display rectangle from atStripSize(display). Each is converted to an int rectangle.

The plate points (upperPlate, lowerPlate, plateFoot) stay literal. They are chosen to sit away from every control, so they have no child box to derive from. Using getCentre() on an int rectangle rounds down. That could shift a point by a pixel from the old literals, which is harmless for a probe. The screenshot findings should still land on the button, knob and display. If a probe ends up off its control, that points to a geometry mismatch worth checking.